Paired multicast must reject a receiver set in which some tile's pair partner is missing, including when that partner's id is higher than every tile listed, as in receivers 4 and 3, where 4's partner is 5. Such a set should fail with the usual receiver-set error, never be planned or read past the list.

`paired_controls` currently does the range checks, maps to physical ids, asks the topology whether the receiver is early, and derives the controls. I am splitting it so that a new `paired_controls_of` takes the physical tiles, the paired time and the early flag directly. `paired_multicast_plan` can then work out a pair's times once, through `PairTimes`, instead of going back through the topology for every receiver. That probably changes how the multicast plan finds each receiver's partner among the listed tiles. A lookup keyed on the partner id is most fragile when the partner lies past the largest listed id: a search can land at the end of the list and compare against nothing. The existing partnerless case, {2, 4}, also reaches that edge, since 4's partner 5 lies above both.

The test should pin the edge with {4, 3}. Both tiles are in range and distinct, the count is even, and 4's partner 5 sits above both, so the result must be `ExchangeError::receiver_set()`. The cases for the count, the empty set, repeats, an out-of-range tile and the source tile stay as they are, to show the refactor changes none of them.